Our command-line flag system has only single-valued flags: string, bool and int. Repeating a flag simply overwrites it. Some commands need to accept the same flag several times, as in `--budget wall=1s --budget sql=2ms`, and receive every value in the order given. Help, the command description export and the tool schema should all describe such a flag sensibly.

Right now a Flag carries one stringValue, boolValue or intValue. FlagType has only String, Bool and Int, and setFlag just stores the latest value. So a second `--budget` replaces the first, and a handler cannot see the earlier occurrences. I want a fourth type whose parsed values sit in their own vector on the Flag, appended in command-line order. I will also add an Invocation accessor that returns that vector by reference and a Command method that declares the flag. Packing the values into stringValue with a separator would break on values that contain that separator, and empty values would vanish, so I am not doing that. The flag takes no default. Its default text is "[]" and it counts as zero, so help stays quiet about a default.

Every switch over FlagType needs the new case: typeName, defaultText, defaultIsZero, setFlag, the exported type name and default, and the schema. resetFlags must clear the vector, or values would leak between runs. The tool-server side should probably not offer such flags as properties for now. A test should check four things. First, long, `=`, attached-shorthand and separate-shorthand forms all collect values in order. Second, an empty string is kept. Third, parsing stops at the first positional, so a later `--budget` stays an argument. Fourth, reset empties the list.